Recording a finished run for undo is slow on large runs: afterwards the tool looks at every file it moved, even when a plain rename on the same volume left exactly the file the listing had already identified. That extra look should not be needed. Undo must still take back only files that are unchanged since the run, leaving alone anything edited, replaced or on a volume that is away. Undoing one run must also not stop the run before it from being undone. If a run's end time cannot be established, the run should not be offered for undo.

Today KeepRunInHistory calls fs.identify on every Moved or Copied target and keeps the resulting identity, which includes size and mtime, in the history record. Undo then trusts that identity when it decides which files are still the run's. For a deleteSource run that renamed files on one volume, the listing already holds each file's device and inode in record.sourceIds, and a rename keeps the inode. So when no move went by copy (fs.movesByCopy() is zero), the source still exists and its listing identity carries no times, I can store that identity as it is and skip the look. A copy makes a new inode, and in that case the target still has to be looked at.

Without a size or time, an inode only says which file it is, not that it is unchanged. It could have been edited, or the inode reused. So the history also keeps endedNs, the wall-clock time at the end of the run. At undo time, a file known only by its inode counts as the run's only if an lstat shows a regular file with the same device and inode and a ctime no later than endedNs. I then fill in its size and mtime, so the undo journal holds a whole identity and the existing resume logic works unchanged. Files that fail the check stay where they are, and so do the files they may have replaced. Their trash entries have to be dropped as well, or the record would point at positions that are no longer in files.

The ctime comparison only holds if every later change gets a stamp strictly after endedNs. File systems stamp with a coarse clock that can lag CLOCK_REALTIME by up to a tick. So after saving, I wait until CLOCK_REALTIME_COARSE has passed endedNs, with the number of tries bounded. If the clock cannot be read, endedNs is 0 and the run is not saved. This needs a clockGetTime hook in PosixCalls and a WallClockNs helper.

If PlaceVolumes fails, a volume of the run is away. In that case every file stays and the record stays in history, so it can be undone later. If the check leaves no files, there is nothing to journal, so I drop the record and report all files as stayed. Either way the report's files count is the original total, and the files that stayed because they changed come first in stayed.

Chaining is the subtle part. An undo puts files back by rename, and that updates their ctime. The previous run's record may know those same files by inode alone, so they would now fail its ctime check and never come back. While undoing, I collect what each moved or restored target now is. After the undo completes and its record is dropped, I rewrite the newest remaining record so that any inode-only entry matching one of those on device and inode gets the full identity. That needs RunHistory::update, which replaces a record in place. Its rename over the old file is allowed, and a failed folder sync no longer unlinks it.

Tests should cover the following. An unchanged inode-only file is undone. One touched after the run stays, and so does one whose inode differs. A missing volume keeps the whole run. Two chained runs can both be undone. A history written with an inode-only file and endedNs round-trips through encoding. The clock wait returns once the coarse clock is past endedNs.